A sprite-sheet export writes a picture and a description for each block, but nothing ties the two together. If an export stops between writing the two files, or a folder ends up holding the picture of one export beside the description of another, the import reads the pair as if they matched. It then cuts the frames in the wrong places without warning. Each sheet description should record which picture it was written with, so that a mismatched pair can be recognised and reported rather than silently misread.

Today `WriteSheet` builds the description text with `SheetJsonText` first, then encodes the PNG inline while pushing it onto the file list. The JSON records the image's file name, the layout's width and height, the gap and the frames. It says nothing about the actual bytes of the picture. So two exports' files cannot be told apart once they sit side by side.

I want the description to carry the picture's size in bytes and its SHA-256, as `imageSize` and `imageSha256`. That means encoding the PNG first, keeping it in a local vector, and passing it to `SheetJsonText` so it can hash it with `Sha256Hex` from the sha256 header. The vector is then moved into the file list, so I don't encode twice or copy it. Storing only the layout size would not be enough, because the width and height are already there and a re-export of the same size would still match. The hash names the exact picture. On import I probably shouldn't demand that the hash match, since a paint program edits the picture and changes its bytes. The reading side can treat the presence of `imageSha256` as a sign that `width` and `height` are trustworthy and then compare them with the sheet's real size. That belongs in the sheet reader, together with a writer-side change that withdraws the old description before replacing the picture.

Tests should check that each description's `imageSize` and `imageSha256` match its own PNG on disk. Tests that compare transparent and opaque exports must drop these keys before comparing, and tests that compare two palettes must drop the hash, since the hash differs whenever the picture's bytes do, as with another colour table.